Running zq22 unattended in a script is awkward today. With no panel on the port, or a panel that never answers, the session can wait without bound. When stderr is not a terminal, the log still fills with progress lines and countdowns.

Users want two options. `--timeout` should give up after a set number of seconds, counted from the start, and report it as a link failure. `--quiet` should leave only the final outcome line on stderr, so script logs stay clean.

Right now LinkSession decides how to talk by calling isatty(STDERR_FILENO). It hands TransferProgress a plain bool for "terminal". ConsoleLinkHost gets no such hint at all, so it writes every status it receives, including the waiting countdowns from RemoteLink::waitForAnnouncement and SerialLink::onRetryTimer. Nothing in run() bounds the total time. connectPanel and the block exchange run until the link layers themselves give up.

For quiet output I want a three-way Audience instead of another bool next to the terminal flag: Person, Log, and OutcomeOnly. A helper computes it from the target, and quiet wins over the tty check. Both TransferProgress and ConsoleLinkHost take it. The countdown messages are the noisiest part of the output, so the links should call a separate setCountdown instead of setStatus. That lets the host throttle countdowns or drop them for a log or quiet run without touching real status text. The host will probably remember when it last showed one. The dialogs and the final outcome message must still come through.

For the timeout, the simplest approach is one single-shot timer from the session's TickClock, started in run() before connectPanel. Waiting for a port, for a panel, and for blocks all count toward the limit. timedOut interrupts the progress bar first, so the message starts on a clean line. The message reads "zq22: <subject>: gave up after --timeout N s", and the session ends with LinkFailure. A value of zero or less means no limit. The seconds are converted to milliseconds with rounding. I still need to check that finish() is safe to reach from the timer while a transfer is in flight. A test should pin down that --quiet, for both read and write, leaves exactly one stderr line, "zq22: <port>: <outcome>", with exit code 0.